MovieFileOutput always reports recording start and finish to the process-wide main run loop. That means it cannot be driven by a different loop, such as one a test runs or one the owning recorder lives on. The caller should be able to choose which loop receives these reports.

Right now MovieFileOutput has a default constructor. reportStart and the completion step in finishInBackground both post their delegate callbacks through core::RunLoop::main(). Those callbacks check alive_ before touching the delegate. Because the loop is fixed to the global one, a test cannot pump its own loop to see the start and finish notifications. It also means the output does not follow whatever loop VideoRecorder is being given. I'll make the constructor explicit and have it take a core::RunLoop&, stored as mainLoop_, and post to that. I'm passing a reference rather than an optional pointer that falls back to main(). GlScreenCapture is dropping its fallbacks at the same time, so a fallback here would leave a hidden global dependency in place.

The reference has to outlive the output. The header comment needs to say so, because posts from the background finish thread can arrive late. The destructor waits for files to finish, but the loop's lifetime is still the caller's job. Every construction site of MovieFileOutput needs updating, probably including VideoRecorder, which should pass its own mainLoop_. A test should build the output on a private loop and check that the delegate's start and finish callbacks arrive only when that loop runs, not through main().